When the plug-in changes its own parameters, for example from its editor or during a state restore, the host side gets no clean record of what the host's automation would see. That means the parameter being touched, the values it takes, and the release. The delegate's event log holds every raw call, nested touches included, and a host may clear it whenever it likes, so it can't be relied on for this. I want a separate, ordered record of these gestures that a caller can collect and that stays bounded if nobody ever collects it. Then editor interactions can be checked as a host would write them as automation.

AutomationDelegate currently records every call into mEvents through Record. Set-value requests are passed to the host's handler. Touch and release keep nested counts, and NotifyTouch fires only on the outermost transitions. For a touch that is when the parameter was not touched before. For a release it is when it was touched before and is not afterwards. mEvents is the only record, and ClearEvents empties it. It mixes inner touches with outer ones, so a caller that wants the gesture as automation sees it has to rebuild the nesting logic itself and also has to hope nobody cleared the log in between.

I'll keep a second record, a deque of Gesture entries, each with a kind (touch, set, release), the parameter ID as text, and a normalized value used only for sets. The right places to write it are the branches that already decide when to call NotifyTouch. The touch entry goes inside the `!before` branch and the release entry inside the `before && !after` branch, so only outermost transitions are recorded. Every set-value request is recorded, but only after Record accepts the ID, so unregistered IDs that return AAX_ERROR_INVALID_PARAMETER_ID leave no entry. Each entry is written before the handler or the touch notification runs. That keeps it ordered ahead of any reaction, and RecordGesture takes mMutex for itself, so it has to be called outside the existing locked sections. TakeGestures copies the deque into a vector and clears it under the same lock. To keep the record bounded when nobody calls TakeGestures, RecordGesture drops the front entry whenever the size goes over kMaxGestures, so the newest entries survive. That is why I'm using a deque and not a vector. The header needs `<deque>`.

Tests should cover these cases. A nested touch/touch/release/release pair yields one touch and one release. Every set appears in order with its value. An unknown ID records nothing. TakeGestures empties the record. ClearEvents leaves gestures alone. Overflowing the cap keeps only the newest kMaxGestures entries.